Several test suites carry private copies of the same two helpers. One writes bytes to a file in a temporary directory and returns its path. The other makes the next file dialog pick a given path and accept. The copies have drifted apart: one writer creates missing parent directories and ignores open failures, while the others expect the open to succeed. The text editor test inlines its own dialog answer. I want one shared way to write a test file and one shared way to answer a file dialog, so every suite behaves the same and fixing one place fixes all.

In the media editors test, the fixture defines chooseInDialog. It sets fx.onDialog to a lambda that casts the dialog to QFileDialog, asserts that the cast worked, selects the path and marks the dialog accepted. It also defines writeFile, which opens files.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the path. Nearly identical copies live in the upload panel test, the link transfer test, the GIF test file helper and the content test's write. The content test's version differs: it makes parent directories and does not check the open. The text editor test builds its dialog lambda by hand around a captured variable.

The dialog hook lives on the UI answers fixture. Answering a file dialog is really a way of answering the UI, so chooseFile belongs on UiAnswers, beside onDialog, messages and answer. That means the header gains includes for QFileDialog and gtest so the ASSERT_NE can stay. File writing has nothing to do with the UI, so it goes into a small support header, test::writeFile(dir, name, bytes), that every suite can include. I keep the fixtures' writeFile as one-line forwarders rather than rewriting every call site. That keeps the change small and readable. The GIF helper just drops its local copy for the shared one.

One edge case matters. For the content test to keep working, the shared writeFile should probably create missing parent directories, and it should still use EXPECT_TRUE on the open so a failure shows up without stopping the test. Another concerns the ASSERT_NE inside the lambda: it only returns from the lambda, not from the test, just as before. Also, chooseFile replaces onDialog, and the previous handler is not restored afterwards. The text editor test used to change the chosen variable between load and save. Now it calls chooseFile a second time instead, and that works because each call overwrites the handler.

The existing tests are the check. The image and GIF load tests, the upload panel tests and the text editor load/save test should all pass unchanged, because the behaviour is the same. The content test should still be able to write into a subdirectory.